Each picture reader currently exists as a `PictureReader` object named after an old class, such as `PCDReader` with the name "TPCDGraphic". Tests have to include a shared readers header to reach them. We want each format described by one object named after the format (Photo-CD, Autodesk, EPS, Dr. Halo, RLA), which each format's own header declares. Then a format's tests and callers need only that header, and the display name a user sees is the format's real name, not a leftover class name.

Today the PCD reader source includes readers.h and defines `const PictureReader PCDReader{"TPCDGraphic", ReadPCD}`. The PCD test includes both pcd.h and readers.h and calls `PCDReader.Read(...)`, or passes `PCDReader` to the `ExpectInvalid` helper. The same setup holds for the Autodesk, EPS, CUT and RLA readers. The name string is an old class name, and each test depends on a central header even though it has its own format header.

I am replacing that object with `const PictureFormat PcdFormat{"Photo-CD", ReadPCD, nullptr}`. The third slot is probably a writer, or some other optional capability that Photo-CD lacks, which is why it is null. I am renaming rather than aliasing, because keeping two names would leave the readers.h coupling in place. With the object declared in pcd.h, the test can drop `#include "readers.h"`. I still need to check that pcd.h declares `PcdFormat` and pulls in whatever defines `PictureFormat`. I also need to check that `reader_test_support.h`'s `ExpectInvalid` and `ExpectEveryTruncationInvalid` accept a `PictureFormat` rather than a `PictureReader`. Any registry that listed `PCDReader` must be updated as well.

In this test file the change is mechanical: every use of the `PCDReader` object becomes `PcdFormat`. The tests stay the same and should keep pinning down the same things. The base image is 768 by 512 with the reddish PhotoYCC colour. Rotations move the white pixel to the expected corner. A file cut by one byte, and a 0x800-byte fill, both fail with "the file is truncated". A pack with 'X' written at 0x800 fails with "not a Photo-CD image pack". The message prefix "Cannot load Photo-CD image" already matches the new format name, so the error text should not change.